The local cache of a signed-in user cannot tell a broken database apart from an empty one. If the cache file is damaged or unreadable, or no user database is open, fetching furnaces, reasons or last-24-hours heats returns an empty list. The app then shows "no furnaces" or "no heats" where it should report a failure. Fetches should return an empty list only when nothing was ever stored, and otherwise return SQLite's reason.

The cache should also stop depending on the wire message types. It should take reasons and downloaded heats in the app's own model types.

Right now the fetch completions in DatabaseManager take plain vectors, and the fetch helpers return an empty vector when the connection is closed. The `tableExists` check folds every failure into false: no open database, a query SQLite rejects, and a table that simply isn't there all look the same. A caller gets an empty list in each of these cases and cannot tell them apart, so a corrupt file looks like a fresh cache. Stores have a separate oddity. The store helpers return bool and leave the real cause in the member `m_storeError` through `storeFailed`, and `storeError(bool)` later turns that into an optional. When nothing was recorded, it falls back to a generic "could not be stored" error. That side channel is per-object state, and it only works because everything runs on the serial queue.

My plan is to carry the outcome in the return value. Every completion takes a `Result`. Stores use `Result<void>`. `fetchFurnace` uses `Result<FurnacePtr>`, where success with no furnace means the id is unknown. `tableExists` becomes `Result<bool>`. It returns `notConnected()` when there's no database and the query error when `executeQuery` fails. It also has to check the row set's own error after iterating, because a read that fails partway through would otherwise look like "not found". `createTable` splits its two failures: an unknown schema name gets its own error, and a closed connection gets `notConnected()`. `prepareTable` passes errors up instead of recording them. Once nothing uses `m_storeError`, `storeFailed` or `storeError`, I can delete them. Commit results go straight back to the caller.

For fetches I'll add a small `tablesReadable` helper that takes a list of table names. It returns false as soon as one of them was never created, which the fetch turns into an empty list. If SQLite can't answer, it logs and returns the error. I could have had each fetch check for errors inline. But the heats fetch joins delays against reasons, so it needs several tables checked, and one helper keeps the "never stored means empty" rule the same everywhere. The header comment should state the contract plainly: a missing table gives an empty list, and a refusal gives the error.

There's a separate cleanup going along with this. The header includes the wire messages only for `JSON_Reason` and `JSON_Heat`. `storeReasons` will take an already flattened `std::vector<Reason>`, parents before children. That means the iterative flattening of the reason tree moves out of this file and into whoever converts the wire tree, and I still need to confirm that caller does the flattening. `storeDelays` will take `DownloadedHeat`, so the header includes "core/model/downloaded_heat.hpp" instead of the wire header. Rows keep the furnace id the request was made for, and a heat with no delays writes no rows. Every caller of these completions has to be updated to unwrap `Result`, and probably show an error where today it shows an empty state.

Some edge cases need care. `fetchFurnace` has to distinguish "table missing" (success, no furnace) from "query failed" (error). A fetch while no database is open should now report the not-connected error rather than return empty. Stores on a closed connection still fail with `notConnected()`. The generic "could not be stored" error goes away, because every failure path now carries its own reason.

For tests, I'll update the fixtures to build `DownloadedDelay`, `DownloadedHeat` and flat `Reason` values with an optional parent. The tests should check four things. A fetch on a fresh database gives an empty success. A fetch after closing the database gives an error, not an empty list. Store completions report success and then round-trip. Heats without delays produce no rows. A damaged file should probably also surface an error on fetch, if I can simulate one reliably.